Every writer that replaces a file through SafeFile has to remember to refuse a folder and a read-only file before opening it. Export, list saves and ini writes each repeat this by hand, and a writer that forgets can overwrite a read-only file by renaming over it. The refusal should hold for every SafeFile write, root included.

Right now FileSystem::isReadOnlyFile checks QFileInfo for a missing owner-write bit. ExportList::writeFile and TdxMemData::SaveToBinaryFile each call it and also run their own isDir check. TIniFile::WriteString calls it before rewriting. The reason for the checks is that SafeFile writes a temporary file and renames it over the target, and the folder's rights alone allow that. Nothing in the file's own mode stops it, so each caller has to guard itself. The rule belongs at the point where the rename becomes possible, so I am moving it into SafeFile::open. There, a stat of the target gives EISDIR for a directory and EACCES when S_IWUSR is clear. A missing file fails the stat, so neither refusal applies and the write goes on.

After that, isReadOnlyFile and its QFileInfo include have no callers left, so I remove them. The callers drop their checks and their FileSystem includes, and they keep reporting file.systemError(). I also update the SafeFile header comment. Tests should pin down four cases: a read-only file is refused with EACCES, also as root; a folder is refused with EISDIR; a new file still gets created; and TIniFile::WriteString still fails on a read-only ini. The last one probably now goes through SafeFile's error path, which still needs a look.